Today every command-line use of talvora, even `talvora zysk` or `--help`, starts a program that is linked against the window and web machinery. This makes each run pay for those parts even when nothing needs them. A missing or broken web library can also take down tools that never touch the web. The window program and the tools that need the web should load only when they are used. If the web tools cannot be loaded, the user should be told why.

HostTools() now builds one static list that mixes the program's own tools (ZyskTool, BazaTool, LokatyTool, OfertyTool, KalendarzTool, HarmonogramTool, RankingTool, KopieTool) with the web ones (StronaTool, BankiTool, GwarancjeTool). FindHostTool walks that full list. Once the web tools live in a separate library, behind WebToolsLibrary::Tools(), any call into that list loads the library. So a lookup for `zysk` would pull in the web library for no reason.

I'm splitting the list. OwnTools() holds the program's own tools, and a small FindTool helper searches any vector. FindHostTool checks the own tools first and reaches into WebToolsLibrary::Tools() only when the name is not found there. I also stop early for an empty name or one that starts with '-'. main probably asks about options while parsing the window's arguments, and a plain window start should not load the web library. HostTools() still returns the full list, built once by appending the web tools to the own ones. It still loads the library, which is right for the help listing. In main, when the web library failed to load, I print WebToolsLibrary::LoadError() after an unknown-name parse error and after --help, since the listing then lacks those tools. RunWindow moves behind WindowLibrary::Run.

Tests should pin down a few things. An own tool and an option both resolve without touching the web library. A web tool's name still resolves when the library loads. When it cannot load, the lookup returns nullptr and the load error reaches stderr.